The launcher-copy check judges a copy only by whether it carries an executable bit. A copy that only its owner can run, such as mode 0700, is not reported when someone else launches it. The warning should reflect whether the actual launching user can execute each copy, and why they cannot.

Right now copyWarnings walks the copies and raises "launcher-copy-not-executable" whenever copy.executable is false, using a fixed "is not executable" sentence. That flag says nothing about which user is asking. describeStart already asks the AccessJudge whether the real user can do things, so I will probe Execute on each copy's path there, at workingDir plus the name. I will keep the verdicts in copies' order in a new Findings vector. describeStart also sets executable from each verdict.

In copyWarnings I switch to an indexed loop. Where a verdict exists and is not granted, I use accessKind and accessProblem with findings.accessUser. The message then says why the user is refused instead of giving the fixed wording, with "is not executable" as the fallback phrase. When the vector is shorter than the copy list, probably because findings were built without the access pass, I keep the old executable-flag warning so those paths still report. A test should give the app's run copy mode 0700 and expect "launcher-copy-not-executable" for the other user.